The study-session tests build their environment in several inconsistent ways. Some spell out every field by hand, some use a helper, and the benchmark keeps its own copy of a do-nothing view. We want one shared way to set up a test environment and one shared blank view, so the fakes stop drifting apart.

Today the key-handling tests build sessions through the fake-support helper FakeStudyEnvironment. Several other test files fill StudyEnvironment field by field: programDir, dataDir, clock, random, dialogs, sound and view. The fake header defines NullStudyView inline. The benchmark carries BlankView, a second copy of the same empty overrides, except that its openNoWords returns RandomQuestions rather than End. Every new StudyView method has to be added in both places. I'm renaming the helper to TestEnvironment, since it builds a real environment rather than a fake one, and moving NullStudyView into its own header that the benchmark can include too. The benchmark will then use testing::NullStudyView.

In this file only the two call sites change: makeSession and the session built inside the symbol-keys test. Their arguments stay as they are. Callers that need extra fields, such as hooks, can still take the returned environment and set them. One thing needs checking. With the shared view, the benchmark's openNoWords answer becomes End, and I have to confirm that the benchmark never relies on the no-words path. The existing tests should pass unchanged. That shows the helper builds the same environment the hand-written code did.